Several helper loops in this test file put the loop header and its body on one line, as in `for (...) M.append(...)`. That breaks from the formatting used elsewhere and makes the body easy to miss when reading or stepping through in a debugger. The test helpers should follow the project's formatting, with no change in what they do.

The helpers `rows`, `pick` and `fullRecord` each contain single-statement `for` loops written on one line with the body. `rows` appends {base + p, -(base + p)} for each point. `pick` copies the source rows at the given indices. `fullRecord` builds the residual matrix and, after sorting, appends pairs of `rows` output to `ODE_sol`. The logic is correct. The only problem is layout: these lines probably fail the project's formatter settings, which likely forbid short loops on a single line, and they sit awkwardly next to the rest of the file.

I will move each loop body onto its own indented line without adding braces, since that matches what the formatter would produce and keeps the change minimal. I considered adding braces everywhere, but that goes beyond formatting and could disagree with the formatter's output. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still pass with the same results. Other files in the project may need the same cleanup, and I still need to check them.